Drawing a level with many cells is slow. Most cells of a big level lie right of or below the canvas and draw nothing, yet the drawing pass still takes each one singly: it works out its tile, then runs the hover test on it, question by question. That per-cell cost is what makes the pass slow. The pass should get through those cells much faster. Nothing observable may change: every cell's Image must hold the same value, the picture must be identical, the same number of quiet mouse queries must be counted, and a mouse move must still be seen from the exact query it arrives at.

Right now drawingPass walks GameObjectList one cell at a time. For each cell it calls DrawSelf, which sets Image from the map element and returns early when the cell lies right of the canvas width or below its height at a zoom of 1 or more. It then asks QuietMouse whether the cell is hovered, and if so it draws the white frame and the brush tile. For the many cells off the canvas, the early return saves the drawing itself, but the call overhead and the hover test's reads are still paid for every cell. The hover test asks up to four questions, each later one only if the one before held, and each counts as a query.

The thing I cannot break is the query accounting. QuietMouse answers from a snapshot until room_ runs out, and that is where the next intake, and so a possible mouse move, happens. So a quick path over cells off the canvas must add exactly the reads the hover test would have made, and only within a stretch where every one of them is known to fit before the next intake. I will give QuietMouse a room() accessor, plain x() and y() accessors that do not count as reads, and countReads.

My plan is a sweep that takes four cells at a time with AVX2, in a function that only AVX2 machines run. It checks that all four cells are at or beyond the limits, sets each cell's Image the way DrawSelf does, and counts the questions from comparison masks. The first question is always asked. The second is asked when mouse x >= X, the third when mouse x < X + size as well, and the fourth when mouse y >= Y as well. Mask lanes are all ones, that is -1, so the sum of the masks is negative and I subtract it from the cell count. The sweep stops before any group of four that holds a cell which may draw. It also limits itself to the cells whose worst case, kMostHoverQuestions each, still fits in room(). The drawing loop then takes cells one by one until the next cell that draws nothing, and tries the sweep again. When AVX2 is missing the sweep returns 0, and the do-while still draws at least one cell per turn, so the loop always moves forward.

Skipping hover for such cells is only sound if the frame and the brush tile would land off the canvas too. They are drawn at the cell's unscaled position, and the limits only bind when the zoom is 1 or more. When the zoom along an axis is below 1, that axis's limit is set to infinity, so no cell counts as beyond it on that axis, and where both zooms are below 1 everything goes the slow way. To keep DrawSelf and the sweep in agreement, the limits move into cellDrawLimits, and the test itself becomes TGameObject::beyond. The Image clamp moves into TGameObject::imageFor. It is written in int32 without overflow because it compares the element with maxImg before adding one, which handles INT32_MAX, and anything 0 or below becomes 1, which handles INT32_MIN.

The brush and hover drawing moves into drawCell unchanged, and countQuietQueries(mouse.asked()) still runs at the end of the pass. I should keep the scalar slow path as the reference that the sweep must match.

The tests should pin down two things. First, every cell's Image on and off the canvas, for extreme elements such as INT32_MIN, INT32_MAX, -1, 64 and 1000, with the mouse resting over a cell off the canvas, so that the vector path's Image and query work both run. Second, the counted-queries test should move the mouse at many query positions, including ones that fall inside and around swept stretches. For each, the picture and the query count must match between counted and real queries, so the drawing-pass helper needs to take the from and to positions as arguments.